The model recomputes the same sub-results many times during one calculation. DsOpname("TOT") sums six kinds, and each call to Verbruik and other helpers repeats work the caller has already done. This makes Bereken slow. Within one calculation, each of these values should be computed once and then reused. The results must stay exactly the same.

Today DsOpname switches on Letter(Voersoort). For 'T' it sums DsOpname over VG, GK, SM, NAT, MP and KV. For 'M' and 'K' it scales Verbruik by kDsPerKgMelkpoeder or kDsPerKgKrachtvoer. Otherwise it returns Verbruik directly. Nothing is kept between calls, so every caller that asks for a total or a single kind repeats the work. The header now has a per-object Onthoud(slot, bereken) helper backed by a mutable array of slots. It only caches while onthoudDiepte is nonzero, meaning a TOnthouden is alive, and it falls back to plain computation when the slot is negative. I wrap the existing switch in that helper, keyed by geheugen::DsOpname(Voersoort). The other functions are converted the same way. Explicit invalidation is not needed, because the cache only lives during one calculation and the fields must not change while it does.

The recursive 'T' case is fine. The inner DsOpname(k) calls use their own slots, so they fill and reuse those slots. I still need to check that geheugen::DsOpname maps each voersoort, including "TOT", to a distinct slot, and returns a negative slot for unknown names so they are computed every time. A test should compare Bereken output with Onthouden true and false and require identical values. It should also check that DsOpname outside a TOnthouden still recomputes.